The strength score of a reaction area is computed only inside reaction_levels and rounded before it leaves. Other code, and tests, cannot get the unrounded score of a group. The same holds for the step that gathers candidates into same-level groups before tests are chosen. Both should be callable on their own, so scoring and grouping can be checked or reused directly.

Today `area_strength` sits in an anonymous namespace. It adds the test count, the best reaction, the best volume and a recency term, 1 / (1 + age / 60). Its only caller is `reaction_levels`, which rounds the result half-even to three decimals and stores it under "strength". Nothing outside this file can call it. I'll give it external linkage under a clearer name, `reaction_strength`, and declare it in the header with a note that `bar_count` is the length of the bar list. To do that I move the start of the anonymous namespace below it, so `source_value` and the other helpers stay local. The grouping file likewise splits `group_by_level` out of `group_reaction_candidates`. The caller here only needs the rename.

The ordering of the four terms should stay as it is. Floating-point addition order affects the last bits, and that can tip half-even rounding. A test should check `reaction_strength` against the rounded "strength" for the same area, and also check the value for a freshly formed area where age is zero.